Configuring the literal scanner takes a long run of positional arguments, and the text and literal handlers must share one context pointer. A filter cannot send plain text to its output while collecting literals somewhere else without a combined wrapper. The marker matcher also sits with the byte-output helpers instead of with the scanner. Scanning behaviour must stay the same.

Today `literal_scanner_init` takes the input, then marker, failure table, word, `on_text`, `on_literal` and a single `context`, and passes that one context to both handlers. The test helper `scan` passes `collect_text`, `collect_literal` and `&result` in that order. `marker_step`, the Knuth-Morris-Pratt step, is defined among the byte-output code, and its `MarkerStep` test lives in that file's tests with a local six-byte zero table. I'll group the setup into two values. One is the syntax: marker, failure table and word, which are fixed per filter. The other is the handlers, with a context for each. This fits better than adding a second context argument to an already long list. The scanner header then declares `marker_step`, since the scanner is its only real user. Output helpers such as a `copy_text` that forwards to a `FilterOutput` can then serve as the text handler directly.

In these tests, the `scan` helper builds the two groups in place and gives `&result` as both contexts, so the collected text and literals stay the same. The `MarkerStep` test moves here unchanged in substance. Instead of a local array it uses `ZEROS`, the file's existing failure table for "$SJIS(". It still has to cover a mismatch falling back to 0 or to 1 on '$', the final '(' completing the marker, and the "aab" table {0,0,1}. That case checks that a repeated 'a' after "aa" stays at state 2, 'b' advances to 3, and anything else drops to 0.